The POSIX terminal driver assumes every terminal is an xterm with UTF-8. It always sends the xterm alternate-screen, cursor, title, colour and scroll-region sequences. It never checks TERM or the locale. On a terminal that lacks those features, or in a single-byte locale, the screen comes out garbled and typed accented characters are misread. When there is no usable terminal, the game gives only a generic failure.

The game should draw correctly on whatever TERM names. It should send only what that terminal supports and read keys in the locale's character set. If it cannot run, it should refuse cleanly, without writing anything, and say why: no terminal, TERM unset, or a terminal that cannot place the cursor.

Today `TermOpen` finds a terminal, takes its settings and returns 1 or 0. Every byte the driver writes is a fixed xterm string. That covers `?1049h` and `?1049l` for the screen, `?25l` and `?25h` for the cursor, and `]2;` with BEL for the title. The emergency restore always sends `\x1b[r` and `\x1b[0m`, the normal restore always sends `\x1b[0m`, and `AskCursor` always sends `\x1b[6n`. `TermRender` knows nothing about the terminal it draws for. None of this consults TERM or the locale, so a vt100-class terminal, or one without colour or a title, gets sequences it will print or misinterpret. A Latin-1 locale also gets UTF-8 it cannot show.

My fix is to read capabilities once, before anything is sent, and keep them in `TermState` as a `TermCaps`. I set `LC_CTYPE` from the environment and decide UTF-8 from `nl_langinfo(CODESET)`. I then hand TERM and that flag to the terminfo reader, which fills the caps and gives a verdict. An unset TERM or an entry that cannot address the cursor means refusal. Refusal has to happen before raw mode and before any write, so `TermOpen` now returns one of four outcomes instead of a boolean. A small `Refuse` helper closes the fd when we opened `/dev/tty` ourselves.

The caller then maps each outcome to its own error codes and messages, so the player is told why. I could have patched the hard-coded strings with a few TERM name checks. That would duplicate what terminfo already knows and would miss the many entries in between.

Every former screen, cursor and title literal except the title's save and restore now comes from the caps. That includes `enterScreen`, `leaveScreen`, `hideCursor`, `showCursor`, `titleStart` and `titleEnd`. The bytes are built at run time, so `UndoBytes` returns a string. Several edge cases follow:
- If the entry has no `enterScreen`, `screenWanted` stays false, so no undo step is pushed.
- The cursor undo is only pushed when `hideCursor` is non-empty.
- When the terminal has no title, the title is dropped. `titlePending` is cleared either way, so it is not retried every frame.
- When not in UTF-8, line drawing goes through the alternate character set. `enableAcs` is sent once, tracked by `acsEnabled`, and re-sent in `ReapplySettings` after a resume. The emergency bytes gain `leaveAcs` in that case.
- The scroll-region reset is only sent if the terminal has one.
- `\x1b[0m` is only sent when the terminal does any video attributes at all.

With the longer sequences, the emergency buffer grows to 160 bytes. Terminfo strings plus the undo chain can exceed 64, and it has to be filled ahead of any signal. `AskCursor` skips the query when the caps say the terminal gives no report, and falls back to its guess.

On input, a single-byte locale means key bytes 0x80 to 0xFF are characters of that set, not UTF-8 lead bytes. I build a 128-entry table with `mbrtowc`, using 0 where a byte maps to nothing, and expose it through `TermKeyCharset`. It returns null under UTF-8, so the caller's key decoder can take it unchanged. `TermRender` also gains a caps argument. The renderer and its test model need matching work elsewhere, and those still need a careful look.

Tests should replay a whole game on a terminal model built from each profile. Useful profiles are ANSI with no background-colour erase, 8 colours, no UTF-8, and cursor addressing only. Two things should be checked. Every screen must show correctly on that model. And the stream must contain only CSI final bytes and SGR parameters the profile allows, for instance nothing above 47 on 8 colours.